The class that decides a sync pass has grown into one large unit. It merges the fresh scan into the cache listing, hashes what changed, builds the directory, file and archive-member work lists, keeps private lookup tables over the sync list, checks paths against the game folder, and serves as the download queue's ledger. All of this lives in one header and one source file, so none of it can be read or tested on its own. Split it into focused pieces behind the same public interface, with every sync pass producing exactly the same work lists and cache updates as before.

Today this header declares the work-list vocabulary itself: the SyncOp enum with its fixed values (Add = 1, Remove = 2, Update = 3), and DirOp, FileOp, MemberOp and ArchiveOp. The class holds three QVectors of these plus a set of cached directories. Its private section lists every stage of compare(): mergeDirectories, mergeEntries, mergeArchives returning ArchiveToHash records, hashFiles, hashArchives, and the three build*Work functions. Alongside those sit the lazily built remote index (remoteByPath, remoteArchiveByPath, remoteMembersByName, all mutable behind remoteIndexed), insideGameDir, reportFailure and freshCacheGroup. The DownloadLedger overrides reach into that same index. So one object owns four concerns: refreshing the cache, planning work, acting as the ledger, and the path and failure helpers they share.

The fix is to give each concern its own home and leave this class as the coordinator. The work-list types and the three vectors move into a SyncWork header. The class keeps a single `work` member, and dirOps(), fileOps() and archiveOps() return work.directories, work.files and work.archives, so callers see the same types and the same const references. The ledger side moves into a SyncLedger that owns the remote index, remoteMd5, remoteMemberMd5 and commitFile. The class keeps its DownloadLedger overrides and forwards them to the ledger member, which lets the download queue's view of it stay the same. Merging and hashing become a cache-refresh step, building the lists becomes a planner, and removeExtras() delegates to a remover. I update the class comment to name these pieces, so a reader knows where each stage now lives.

I could have grouped the private functions into sections or nested helper classes inside this header. That would still leave everything compiled and tested as one unit, and the mutable index would still be shared state across unrelated code. Separate classes with narrow inputs, such as a ledger that only needs the game folder, the host and the two listings, can each be built in isolation. The path check insideGameDir gives way to SafePath::inside, which the ledger already uses, so the rule for "inside the game folder" lives in one place rather than being reimplemented per piece.

There are edge cases I have to carry over exactly. The ledger's index must be rebuilt whenever the listings change, which setListings does by clearing remoteIndexed. Archive lookup keeps only the first non-removed ImgArchive entry per path. Member lookups are built per IMG group on first use. When commitFile records a remote record in the cache, it clears imgId and imgOffset, resets extra, and takes mtime from disk only when the resolved path is non-empty and exists. The cache listing is typed here as FileSystem while the ledger takes Listing, so I still need to check how the coordinator hands the listings over. Failures reported by the ledger go to host->workFailed only when a host is set.

Other parts have to follow. Anything that included this header for SyncOp or the op structs now gets them through SyncWork.h, and the QHash, QSet and ListingEntry includes leave this header. The source file shrinks to wiring. The downloader is being split the same way, into a queue, an assembler and a block-fetch struct, and the ledger interface between the two must stay the same.

Tests should pin down that a given cache, scan and sync list produce identical dirOps, fileOps and archiveOps, including removals listed before additions within an archive. They should also check that remoteMd5 and remoteMemberMd5 return empty strings for unknown paths and names, and that commitFile ignores paths missing from the sync list. Finally, a path outside the game folder must never get a disk mtime or reach the work lists.